The headless script runner cannot exercise choosing a sound device. Today a `device input|output` line can only make opening the simulated input or output fail or work again. A script cannot plug in a new device or unplug one. A modal dialog's list control cannot be driven either, because `answer` only knows ok, cancel, file, dialog ok/cancel and scroll. We want scripts to add or remove a named simulated device with `device input|output add NAME` and `remove NAME`, and to pick a list entry with `answer select ID ENTRY`. Device selection and the behaviour when a device disappears can then be tested without real hardware.

In `HeadlessBackend::Execute`, a `ScriptOp::Device` line currently sets `sound_->failInput` or `failOutput` from `line.value != 0`. The parser only ever produces 0 or 1, so the value means nothing more than that flag. The simulated sound system now keeps `inputDevices` and `outputDevices` lists, and an open succeeds only if the requested device id is empty or is listed. The script needs a way to change those lists. The parser now stores a device action in `value` and the rest of the line in `deviceName`. I will move the handling into a small helper, `ApplyDeviceLine`, in the anonymous namespace. It picks the list and flag by whether the name is "input". For fail and ok it sets the flag. For add it appends a `SoundDeviceInfo` whose id and name are both the given name. For anything else, which means remove, it erases every entry whose id matches. Removing a name that is absent is then just a no-op, and that seems fine for a script.

For `answer select`, `RunModalDialog` gets a `Select` case. It checks that the control exists and is a `List`, and that the entry index is below the item count. The parser already rejects negatives. If so, it sets the position through `SetScrollPosition` and sends `WM_COMMAND` with `LBN_SELCHANGE` in the high word, which is what the Qt combo box queues. Otherwise it records an error naming the script line, the entry, the control and the dialog, but only if no error is already set, so the first failure wins.

Tests should cover three things. Add, then open by name, then remove, then reopen should fail. Fail and ok should still toggle the flag. Select on a valid entry should fire the procedure, and an out-of-range entry or a non-list control should report the error.